When the list of classes changes elsewhere in the application, the class choice on the student entry form stays stale until the form is reopened. The class combo should refill itself whenever the class list is announced, keeping the rest of the form untouched, so students are filed under current classes.

Right now frmAggota fills its class combo (combo1) from the class store when it loads, and nothing refreshes it afterwards. If another form edits the classes, the entry form goes on offering the old names. I want a single place that announces the new class names. The form then connects to it and reruns fillClasses. Polling the store on activation would be the other route, but it would miss changes made while the form is already showing. It would also tie the refresh to focus rather than to the change itself.

The refill has edge cases. The items must be exactly the announced names, in order. Any text typed into the editable combo should be cleared, not kept as a stale value. Fields such as TextNis must keep their state, so the refresh must not go through the fuller reset path. The test shows the form, types into the combo, and announces A and B. It then checks that the items are exactly those, that the current text is empty, and that TextNis is still enabled.